Tests that need the program to appear to run from a chosen folder share one resource loader singleton. They also share the real module location and any case-insensitive root a test sets. State therefore leaks between tests. Each such test should get an isolated, throwaway program folder and a fresh loader, with everything restored afterwards.

The shared test helpers already give us a temporary folder type and ThrownMessage in vux::test, but nothing that isolates the program location. The resource loader is a lazily created singleton, probably bound to wherever the module path pointed when it was first built. So one test's loader, or its case-insensitive root set through FileSystem, survives into the next. A loader left pointing at a deleted temp folder would break later tests in confusing ways.

I'll write a gtest fixture rather than ask each test to do the setup by hand. Its destructor runs even when an assertion fails, so cleanup can't be skipped. The constructor points the module path at a file named "Bayvane" inside a temp folder and unregisters any existing loader, so the first use builds a new one there. Teardown unregisters the loader again, clears the module path override and resets the case-insensitive root to empty. That last reset matters because tests that set the root sometimes clear it themselves, but not reliably if they fail early. Tests built on this should check two things: resources resolve under the temp folder, and a later test starts clean.